Record runs misjudge and mishandle threads in two ways. Under taskset, the number of worker threads follows the machine's core count rather than the cores the process may actually use, so a run pinned to two cores on an eight-core box starts eight threads. And when the system refuses to start a thread, for example EAGAIN under a process limit, the run dies with an uncaught std::system_error. The run should size itself to the process's CPU affinity, still at least one and at most 16 threads. It should carry on with whatever threads it gets, or on the calling thread if it gets none, so output stays complete and in order.

Today recordThreads clamps std::thread::hardware_concurrency() to between 1 and 16. That value reports the machine's cores and ignores the affinity mask set by taskset or a cgroup cpuset, so a restricted process oversubscribes its few cores. I'll ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If the call fails, I fall back to hardware_concurrency. Then I clamp to 1 through 16 with std::clamp on an int, because hardware_concurrency can return 0 and the mask count is an int.

In orderedBlocks, workers.emplace_back(work) builds std::thread directly. If construction throws std::system_error, the exception escapes before the try block that joins the threads already started. Those joinable threads would then be destroyed, so the failure is worse than a plain throw. I'll catch system_error around each start and stop trying after the first refusal, since later attempts would most likely fail too. The threads already started can handle every block: work pulls the next block from a shared counter, so the thread count only changes parallelism, not which blocks are filled. The slot count still comes from the requested threads value. That should be fine because slots only need to be at least as many as the threads in flight, and fewer threads are running. If no thread starts at all, I'll run the same sequential path used for one thread or one block. I'll pull that loop out into an inTurn helper so both places share it.

To test refusal without exhausting real process limits, thread creation has to be injectable. I'll add a StartThread function type and a default startThread that simply constructs std::thread. orderedBlocks takes it as a trailing parameter defaulting to startThread, so existing callers don't change. The header comments for recordThreads and orderedBlocks need to describe the affinity rule and the fallback. The header also needs <thread> now that std::thread appears in a signature.

Tests should use a start function that throws EAGAIN after 0, 1 and 2 successful starts, and check that all 100 blocks of a 1000-item, size-10 run are handed on in order. For affinity, a test can pin the calling thread to one allowed core, call recordThreads and expect 1. It must restore the original mask before asserting, then check that the unpinned result equals the minimum of 16 and CPU_COUNT. sched_getaffinity is Linux-specific, so non-Linux builds probably need a look.